The job-object memory headroom arithmetic and the console control routine are private, so tests can only reach them through a real job object or a real console event. Both should be exposed internally so tests can check them directly.

Today `availablePhysicalMemory` works out the headroom inline. It queries the job's extended limits, reads the process's `PrivateUsage`, and clamps against `ProcessMemoryLimit` and `JobMemoryLimit` according to the limit flags. I am moving that into a pure function that takes the limit structure and a committed byte count. It returns UINT64_MAX when neither flag is set, and zero once committed reaches a limit. Otherwise it returns the tighter of the two limits, minus committed. Other processes in the job are not counted, and the comment has to say so. A test can then fill the structure by hand and cover no flags, each flag alone, both flags, and committed at or above a limit.

The console routine leaves the anonymous namespace under a plain name. A test can then call it without a handler and expect FALSE, or with a handler and expect the event passed on. I declare both in this shared header.